On the Ethernet transport, a directed send only queues the frame into the peer's window and wakes the background thread, which usually runs on another CPU. Every message pays that wake-up hop, and it shows up in round-trip latency. When the window has room, the frame should leave right away on the sender's own thread.

Right now SendTo appends the message to the window under m_tableMutex, raises the send maxima, and then always sets m_backgroundEvent. The actual transmit loop lives inside ProcessWindow. It walks the frames up to the smaller of windowSize and frames.size(), skips any frame with nonzero transmissions, and stops at the first TransmitWindowFrame failure. I'll pull that loop out into a helper that SendTo can call while it still holds the lock, with kEthSendDataRestart when restartPending is set and kEthSendData otherwise, and skip it when the window is stopped. ProcessWindow will call the same helper, so the windowing logic stays in one place rather than being copied.

The helper returns true only when every frame in the window has gone out. In that case SendTo can skip the wake. If a transmit fails, or frames are waiting beyond the window, the background thread is still signalled so it can repeat or continue. A transport opened without the background thread is driven by its owner through ProcessAllWindows, so caller-side sending has to depend on an atomic flag, m_transmitOnCaller, that is set only when the thread runs. Where that flag gets set still needs a look. Tests should cover three things: a frame goes out with no wake when there is room; when the window is full the excess is left to the background thread; and on a failed transmit the background thread is still woken.